The window and dimractl each talk to the board their own way. The window keeps its own copy of the port-open sequence and its own reply handling, so the two can drift apart. Both programs should reach a board through one shared piece with one behaviour. That means the same open sequence and the same rule for when the board counts as answered. Settings sent while the line is busy should collapse to the newest value of each. Losing the device should report both its text and its details, and should end the link.

Today the board link is a QObject that inherits CDimraProtocol. It overrides SetSliderPos and WriteFrame to catch replies and push frames to its CMSComm. The window, CMyDimraDlg, does the same thing separately. It also inherits CDimraProtocol, owns its own m_comm, and repeats the whole open sequence in OnConnect: port, input mode, line settings, read size, threshold, RTS, open. So the "same sequence as the window" promised in the link's header is a copy, not a shared path. Also, Open does not send the open-link frame, so its caller has to remember to call RequestReport.

I want the link to be the only thing either program uses to talk to a board, with the window holding one. Inheritance stops working once the window holds the link rather than being a protocol. So the link will own a CDimraProtocol as a member, m_codec, and stop inheriting it. It will hear the codec through listeners: one per byte, one per completed reply. It will build frames with buildFrame and no longer route them through a virtual WriteFrame. Keeping the inheritance and letting the window subclass the link would tie the window's field exchange to protocol virtuals again. With composition, the window sees only signals and never any protocol hooks.

The window needs to keep doing what it did, so the link must say enough. It emits opened once the port is open and before the open-link frame leaves, so the window can rewrite its edits then. It emits byteReceived after every parsed byte, because the window rewrites its edits on each one. It emits linked on the first channel 1 reply since open or requestReport, and valueReported for every completed reply. It emits frameSent once a setting has actually left after pacing. It emits lost with the error text and the details. open itself now sends the open-link frame. It resets the parser only after the port really opened, and it also clears the link flag and what was reported. That way, a reply cut off by an earlier loss cannot swallow the new board's first reply. When opened by number, the device path has to be cleared, or a path left from an earlier open could win.

Sending goes through CMSComm's paced output with a merge key. While the line is busy, only the newest value under each command code waits. The open-link frame is never merged, because each request must reach the board. isLinked also requires the port to be open, and device loss clears the flag. The old linked() could stay true after the device vanished. close only drains and closes when the port is open, so closing twice returns true. It always drops the link flag.

Callers have to follow the new names. In dimractl, Open, Send, RequestReport and DrainAndClose become open, send, requestReport and close. linked() becomes isLinked(), and replied becomes valueReported. dimractl should probably stop sending its own open-link frame after open, but that needs a look. The window loses its protocol base and its own m_comm open sequence, and wires its slots to the link's signals. Its UpdateData no longer overrides anything. Where the window still needs port properties, comm() exposes the link's port.

A test should check the following. open emits opened and then sends exactly one open-link frame. Replies before the first channel 1 reply are emitted but not kept in reported(). requestReport forgets earlier values. Two quick sends of the same code leave only the newest value waiting, and frameSent reports that value. Device loss emits lost with both texts and makes isLinked false. close on a closed port returns true.